Tests that give the code drive letters or shares such as "T:" or "C:", pointed at a temporary folder, only work where Windows paths are translated to native ones. Under Windows a Windows path is already native, so a test cannot offer a drive or share the machine lacks, or aim an existing drive at a scratch folder. The fault-injecting file system should be able to send a Windows root ("X:" or "\\server\share") to a native folder for every call it passes on. Faults should still match on the path the code under test used.

Right now every FaultFs entry point first runs Check on the operation and path, then hands that same path straight to base_. That works only when the base file system can already resolve the path. Where drive roots were faked through the VELOR_DRIVES mapping, resolution happened before the call reached FaultFs. Under Windows there is nothing to translate, so "T:\out\x.csv" either goes to a real T: or fails. The tests are moving from that environment variable to a TestDrives helper, and _access now also goes through Fs::Default() rather than calling _waccess itself. So the file system layer is the one place that can do the redirection. FaultFs already wraps Fs::Default() in the tests, so it is the natural place for it.

I'll add a table of roots, keyed the same way SetDriveType keys drive_types_, through RootKey. That way "X:" and "x:\" hit one entry, as do "\\Server\Share\" and "\\server\share", and the matching rules stay the same for both features. A private Reach(path) looks for a root that the path begins with. If it finds one, it returns the native folder followed by the rest of the path. Otherwise it returns the path unchanged, so unmapped paths behave exactly as before.

Only the path forwarded to base_ is translated. Check still receives the original path, and FaultFile is still built with the original path. So a test that says "fail the third write to out\assets.csv" keeps naming the Windows path the code under test used, not a temp folder whose name changes on every run. That matters for the export fault sweeps, which pass file names to FailNth. Rename translates both sides on their own, while Check still sees "from\nto" in Windows form. The folder operations, the listing, and both locks all go through Reach, so none of them can slip past the mapping.

The prefix test needs care. Comparing RootKey of the path's leading root.size() characters with the key gives case-insensitive matching. It also needs a boundary: the path must either end at the root or carry a backslash right after it. Without that, "\\server\share" would also claim "\\server\share2\x". A drive-relative form like "T:foo" must not be rewritten into the folder name with "foo" glued on. A bare "T:" maps to the folder itself. If roots overlapped, the first match in key order would win, which I don't expect tests to need. The map is probably only written during test setup, before concurrent use.

The other pieces are the header declaration and a doc comment that points to SetDriveType's matching. Callers also have to build FaultFs over Fs::Default(), as the updated tests now do. TestDrives probably registers its roots through this new call under Windows and still maps them through the drive map elsewhere. I should check that when I write it.

A test should pin down several things. A mapped root reaches the native folder for open, stat and list. Matching ignores case and a final backslash. "T:x" and a longer share name are left alone. Unmapped paths pass through untouched. A fault keyed on the Windows path still strikes after redirection. Rename across a mapped root lands the file in the native folder.